Only the command-line run knows how to turn a saved target's failures into messages ("Failed to read target file: 'PATH'", "Bad target file 'PATH': why"). Every program that loads a saved target from a path should report these failures in the same words, worded in one place.

Today LoadTargetOrFail in the run code reads the file with ReadTargetFile, feeds it to LoadTarget through an istringstream, and then words the failures itself. A TargetFileUnreadable that was never opened becomes "Failed to read target file", one that was opened (a folder) becomes "Bad target file", and any other TargetFileError gets the same "Bad target file" prefix. Any other program would have to copy this logic. I'll add LoadTargetFile(normaliser, path) next to LoadTarget. It keeps the typed exceptions and puts the path and wording into their messages: a rethrown TargetFileUnreadable keeps SystemError() and Opened(), and other TargetFileErrors are rewrapped. I won't just return a string, because callers may still need to tell "cannot open" apart from "bad content".

LoadTargetOrFail then maps TargetFileError to RunFailure(e.what()). std::logic_error, for a method that cannot load targets, still becomes RunFailure("Cannot use a saved target: ..."). The catch for TargetFileUnreadable has to come before the one for TargetFileError, since it is probably the subclass. Tests should pin down the exact text for a missing file, a folder, and a malformed file, and check that Opened() survives.